Several source files each carry their own small copy of the same text helpers: trimming spaces, trimming blanks, upper-casing a character. The copies can drift apart and behave subtly differently. The ISA sender and receiver fields written to the database should be trimmed exactly as everywhere else, using one shared definition.

Today this file defines a private Trim over std::string_view. It strips leading and trailing ' ' characters only, and returns an empty view when the input is all spaces. The row builder applies it to ISA elements 5 through 8 before storing them, while elements 9, 10 and 13 go in untrimmed. A test helper elsewhere (Trimmed) repeats the same logic over std::string, and modNodeD already calls gfTrimSpaces. So the project already has a canonical space-trim, and I should use it here instead of keeping a third copy.

I will include app/modText.h, drop the local Trim and call gfTrimSpaces on the four qualifier and ID elements. First I need to check that gfTrimSpaces accepts a string_view. I also need to check what it returns and how DbValue holds it. If it returns a temporary std::string and DbValue keeps only a view, the row array would dangle. It must still trim only spaces, not tabs, to match the old behaviour. A test should pin that space-padded ISA05–08 values are stored trimmed and all-space values are stored empty. It should also check that embedded spaces survive and elements 9, 10 and 13 stay untouched.